The viewer's open tests only use metafiles that the tests build themselves with the platform recorder. Metafiles from other programs are not covered: files with text, lines, gradients, bitmaps of several depths and embedded JPEG or PNG photos. Neither are bitmap records the recorder never writes, such as a colour table bounded only by the record size (biClrUsed 0) or a JPEG bitmap record. Such files should open at exactly the size, and with exactly the pixels, that the platform's own picture loader gives them. Otherwise users see wrong sizes, garbled colours or blank pictures.

The test support file can already build an enhanced metafile and a placeable WMF for the open tests, and both come straight from the recorder. The new test needs three more things. It needs a list of the producer fixtures in a folder. It needs a metafile holding bitmap records as other producers write them. And it needs a reference rendering from the platform's loader to compare the viewer's pixels against byte for byte.

I have to build the odd records, because the recorder won't write them. It always keeps biClrUsed, and it never accepts a JPEG source. My plan is to record a real metafile with CreateEnhMetaFileW and a StretchDIBits of a 64 x 64 8-bit bitmap with 16 colours, on a frame of 200 x 100 pixels at 96 dpi. Then I patch the result. Writing the whole metafile by hand is the other option, but then the header, bounds and end record would be mine rather than the platform's. Starting from a recorded file keeps everything except the quirk under test realistic.

Patching works like this. I walk the records by their nSize and give up with an empty vector if any size is below 8, so a bad walk can't loop forever. Inside the stretch-bits record I zero biClrUsed at offBmiSrc plus 32. The table then runs only as far as cbBmiSrc allows, the way those producers write it. If a JPEG is passed, I reuse the same record's fixed part and change the offsets, the destination x of 100 and the source size of 127 x 64. After that come a header with biBitCount 0, BI_JPEG and biSizeImage set to the JPEG length, then the JPEG bytes, padded to a multiple of 4. I insert this record before the EMR_EOF record and update nBytes and nRecords in the header. With no JPEG, or with no stretch record or end record found, the function returns the short-table file alone. That is how the test gets both variants from one helper.

For the reference I load the bytes through OleLoadPicture on an HGLOBAL stream. I convert the HIMETRIC size to pixels at the screen's LOGPIXELSX and LOGPIXELSY, rounding with lround. Then I render into a 24-bit bottom-up DIB section pre-filled with 0xF7. The 0xF7 fill is there so the test can tell drawn bytes from background. The source rectangle starts at himetricHeight with a negative height, so the picture comes out upright, matching the viewer's row order. If loading fails I return zero sides, and the test asserts a positive width. The stream owns the HGLOBAL once it is created. If creating it fails, I free the block myself. The screen DC is released after the compatible DC and DIB section exist, and everything else gets cleaned up on every path.

Listing the fixtures is a plain FindFirstFileW / FindNextFileW loop over folder plus pattern, collecting cFileName. The source file needs ole2.h and olectl.h, plus cmath and cstring. The link settings probably need checking too, so that the OLE libraries are pulled in for the test binary.

The test should pin the following for each file. There are exactly 18 producer files across EMF and WMF. The JPEG file comes out larger than the short-table file plus the photo, which proves the record went in. Opening each file sends notify code 1 and leaves no popup or message box. The image size equals the loader's size. No byte differs from the loader's rendering. And more than 1% of the bytes are drawn, so a blank picture can't match the background and pass.